The running game's state is spread across function-local statics that come into being on first use. Touching the current cycle is also what quietly installs the links the lower layers call back through. The interpreter layer still reaches up into game accessors for the common events and the main interpreter. Replacing a cycle moves it and then patches pointers by hand. I want one game session owned in one place and started explicitly. Its cycles should be made fresh rather than moved. Using it before it starts should end with a clear message rather than undefined behaviour.

Today `CurrentGameCycle` builds a static `GameCycle` on first call. As a side effect it installs the game-state link, the script host and the waiter release, and it records the cycle in `g_liveCycle`. `LoadedData` is a separate static. A new cycle is `CurrentGameCycle() = GameCycle()`, which is a move assignment. Because members point at one another, the move has to be followed by `RelinkMainInterpreter`. That function re-points the variable store and the message and choice waiters from the old main interpreter to the new one. It covers those three links and nothing else. Any member that later holds a reference into its own cycle or into the loaded data would silently point at the old one after a move.

The interpreter layer has the same kind of problem in reverse. `StartInterpreter` for the main interpreter calls `ShareCommonEventScripts` and `GlobalCommonEvents` and reads a file-local `SharedScripts` vector. Its nesting-too-deep exit calls `GetMainInterpreter` to describe the place. So a layer below the game reaches upward for its collaborators.

My approach is to give the run one owner, a `GameSession` held in a `unique_ptr`. It carries the loaded data, the project settings, the engine settings, the frame counter and the random source, and it holds the cycle by `unique_ptr`. `GameCycle` becomes non-movable, which I pin with a `static_assert`, and it takes the loaded data by reference. A new cycle is a fresh allocation, so every internal reference is right from construction and no relinking is needed. I considered keeping the move and extending the relink function, but that list would have to grow with every new cross-reference and would fail silently when someone forgets an entry.

One explicit start function makes the session and then installs every link in one place: the game-state link, the script host, the random numbers, the waiter release, the command table, the error box drawer and the nesting end. The interpreter layer gets a hook for the nesting end. The game side's version logs the running place only if a live cycle exists and prints "?" otherwise, then ends the library and the process. The main interpreter is started over an explicit event list and script table, so the lower layer no longer calls up.

Ordering carries several edge cases. When the session is replaced, I reset the old pointer before making the new session. An interpreter destroyed during teardown then finds no live cycle and skips `ForgetWaiter`. The session destructor drops the cycle first, while the data its objects point to still exists. `StartNewGameCycle` likewise resets before it makes the new cycle. `CommonEventScript` re-shares the scripts when their count no longer matches the event list, because events can be reloaded. `Session()` on a null session shows a message box and exits with 1, instead of touching a null pointer.

Elsewhere, the header has to change to the new layout. `MakeCycleAnew` has to copy the input and download state across into the new cycle. Callers of `ResetGameSession` and anything that relied on the lazy installation in `CurrentGameCycle` still need a look, and program start must call the new start function first. Tests should pin down the following:
- After a new cycle, the variable store points at that cycle's main interpreter.
- Destroying an interpreter during replacement touches no freed cycle.
- Starting the main interpreter twice lists each auto-run event once.
- Deep nesting logs the place and exits 1.
- Any accessor used before the start ends with the message.